Screen effects should always run in the same order, whatever order they are switched on in. The scene's own effects, such as SSAO, should come first, and the picture's tone, black and white, should come last. If black and white is switched on before bloom, bloom must not end up adding its glow on top of an already grey picture. The greying has to apply to what bloom produced. This needs a test that switches effects on in a poor order and checks the order the windows' compositor chains actually run them in.

Today the test file only looks at compositor chains inside HeldNow. It walks every render target from the render system's iterator and counts it. For each viewport on a target that has a compositor chain in the CompositorManager, it adds the number of compositor instances to held.instances. That tells me how many instances exist, but nothing about which compositors they are or in what order they sit. The ordering requirement cannot be pinned down with what is there.

The need comes from how effects are stacked. If each switch simply appends its compositor to the viewport's chain, the run order follows the order of the user's clicks. Turning on black and white and then bloom would grey the scene and then bloom it, which is the wrong look. The fix belongs in the code that adds compositors to the chain, and that code still needs a look. Whatever form it takes, the test has to observe the resulting chain order directly, not trust the manager's bookkeeping.

To read the order I need the same walk over targets, viewports and chains that HeldNow already does. Rather than copy that nested loop, I'll pull it into a small ForEachChain helper that takes a std::function receiving each CompositorChain. HeldNow keeps its own loop, but only to count render targets, and passes a lambda to the helper that sums getCompositorInstances().size(). Its result stays the same. I need to check that <functional> is reachable from this file's includes. The new ChainedEffects helper uses the same walk and collects instance->getCompositor()->getName() for each instance in chain order. That requires OgreCompositor.h and OgreCompositorInstance.h, plus <vector> for the result.

One edge case is that ForEachChain visits every viewport of every render target. With several windows, the names from each chain would be concatenated in iterator order. The test fixture presumably has a single viewport with a chain, so the flat list is the chain's order. If more windows appear later, the expected list would repeat per chain. Viewports without a chain are skipped by the hasCompositorChain check, so they add nothing.

The test should switch effects on in the order that is most wrong: black and white first through ToggleSceneBlackWhite, then BLOOM, then SSAO through SetCompositorEffect. I'll render a frame with Frame(m_Editor) after each switch, so any deferred rebuilding of the chain has happened before the next change. It then expects exactly "zarn/look/SSAO", "zarn/look/Bloom", "zarn/look/BlackWhite". Comparing the whole vector also catches duplicates or stray compositors, not just relative order. Fully reversed input is the strongest single case: an implementation that appends in click order fails it outright.

I won't try to enumerate every permutation. One reversed case plus the comment stating the rule (the scene's own effects first, the picture's tone last) documents the intent. Existing tests that compare HeldNow snapshots must keep passing unchanged, which confirms the refactor of the instance count did not alter what is counted.